The launcher forgets which gamepad a player used. Every run starts on the keyboard, and a player has to open the controller page and pick the pad again each time. A player whose pad is unplugged, or who played on the keyboard for a while, has to pick it again too. The wanted behaviour is that the input source and pad are remembered from run to run. When a pad matching the remembered one is plugged in, it should be chosen for that player on its own. Until then the keyboard plays, and the pad stays remembered.

Today launcher_binds_sync_pad_sources only forwards to launcher_binds_sync_psx_pad_sources. It does that whatever store the model uses, and it does not check for a null model, a null list or an empty pad list first. The PlayStation store already has its own way of keeping pads matched to players. The other stores have nothing. The settings side now reads a remembered GUID and pad name into the record and sets source 1 (keyboard) behind it. So the model can know which pad it is waiting for, but nothing picks that pad when it shows up.

I'll split the sync. When the model uses kPsx, it keeps the existing path. Otherwise it goes to a new reclaim step. For each player up to player_count and the launcher maximum, that step skips players whose source is 0 or who have an empty GUID. It also skips a player whose source is 2 and whose pad_instance is still among the connected pads, so a pad already in use is never swapped. For the rest, it looks for a connected pad whose GUID matches without regard to case and that guid_taken does not report as held by another player. It switches that player with launcher_model_set_source to source 2, giving the pad's id, name and GUID. I'm not overriding the source the user chose, so keyboard players with no remembered GUID stay as they are. Two identical pads share a GUID, so guid_taken keeps that GUID from going to two players.

A test should attach a pad whose GUID matches the remembered one and check that a pad button then binds into the pad section. It should also check that a later run without the pad binds keys for the keyboard, and that the settings file keeps the GUID and name in both runs.